The small 380×380 helper window should open beside the main window, not wherever the desktop drops it, where it can cover the main form. It should go on the right when there is room, otherwise on the left, and stay fully on the screen that holds the main window. When neither side fits, the desktop should place it as before. File dialogs also need to open in a folder that exists: a configured folder may have been removed, or none may be set. Both rules need unit tests, and the long lines in the existing test file should be wrapped.

As far as I can tell, the helper window gets no position from us, so the window manager decides where it goes. On a typical 1920-wide desktop it probably lands over the main form, which is the very thing the user is watching. File dialogs have a similar problem. When the remembered or configured starting folder no longer exists, or none was set, the dialog probably falls back to some platform default rather than a sensible nearby place. I want to check how each dialog is opened today before I decide where the new helper is called.

I'll keep the placement rule as a pure function that is separate from any widget. It takes the main window's frame, the helper's size and the available geometry of that window's screen, and returns an optional corner. An empty result means "leave it to the desktop". This way I can test it with plain rectangles and need no real screen, which matters on headless CI. The other route is to move the widget and then read back its geometry, but that depends on the window manager and can't be pinned down in a test.

The rule works like this. The helper goes on the right, 8 pixels past the main frame, so with the main window at x 100 and width 860 it lands at 968. If it doesn't fit inside the available rect there, it goes on the left, 8 pixels before the frame: from x 1000 that gives 612. If neither side fits, as on a 1280-wide screen with the same main window, the result is empty. The top edge starts level with the main window's top and is then clamped into the available rect. A main window at y 900 on a 1040-high desktop pushes the helper up to 660, and one at y −30 pulls it down to 0. If the available height is less than the helper's own height, no clamp can help, so the result is empty.

The edge cases I care about are these. Secondary screens have non-zero origins, so every sum must use the rect's own left and top and never assume 0. A screen at x 1920 should give 2788. The clamp must never push the helper into the main window. For every non-empty result, the test should check that the available rect fully contains the helper and that the helper doesn't touch the main frame.

For the dialogs I'll add a small function that returns a starting folder. It returns the given path unchanged when that folder exists. For a missing path or an empty string it returns some other folder that does exist, probably the nearest existing parent or the home folder. The tests only need to assert that the result exists, that it isn't the missing path, and that an existing temporary directory comes back as it is. That leaves me free to choose the exact fallback. The real dialog calls, and the code that shows the helper window, still have to be switched over to these functions. The helper window also needs the main window's screen to get its available geometry.

In the test file I'll add the two new headers and QDir, and put the includes back in alphabetical order. I'll also wrap the existing long lines to the project's column limit while I'm in there. That touches the data rows of the conversion-failure test, the drive-C mapping comparison and the text-file permission lines, but none of their meaning changes.